The PDF report test file does not build, so the tests that check the drawing page's results and colour keys never run. It needs to compile again with the same checks, so regressions in PDF report output are caught.

In TheDrawingPageCarriesTheResultsAndColourKeys, the final check passes a conditional expression straight into EXPECT_EQ. One branch is a vector built from the brace list {400, 0, 1000, 100}. The preprocessor does not treat braces as grouping, only parentheses, so the commas inside that list split the macro arguments and the call fails to compile. I will build the expected value first as a named const vector, colours ? one key rectangle : empty, and then compare keys against it. Wrapping the argument in extra parentheses would also work, but a named local reads more clearly and gives a cleaner failure message. The behaviour must stay the same: exactly one key at {400, 0, 1000, 100} when colours is on, and none when it is off.

The file also probably uses something declared in drawing/Canvas_Drawings.h without including it, so I will add that include. The benchmark source also needs its missing closing brace restored. Beyond that, the test itself should pin down nothing new.